The camera end-to-end test expects the interpolation clock message to report a fixed step of 16.666667 ms. The host hands over its step as a float, so the real log reads 16.666668 ms and the test fails. The expectation should match what the host produces.

The test `SteadyMotionIsDrawnBetweenStepsAndRestoredExactly` counts exactly one "Camera interpolation clock active" message. It expects the text "fixed step=16.666667 ms", which is 1/60 s as a double would print it. The host passes its step as a float, and 1/60 as a float is 0.016666668. Scaled to milliseconds and printed, that gives 16.666668. The logger is probably formatting the value correctly, and it is the expectation that carries the wrong digit.

I could change the code to round the step, or to format it with fewer digits. That would hide the value the host actually supplies, and that value is what the message exists to report. So I am correcting the expected string only, and leaving a short comment about float precision so nobody "fixes" it back. The rest of the message stays as it is, including "completed-step message=5", and so does the expected count of one.